The Sabattier filter's prepare step blurs two planes one after the other, a narrow blur and a wide one at three times the sigma, even though they are independent. I want them to run concurrently so preparation finishes faster, with output that stays identical no matter which worker does each blur.

Right now `prepare` copies `wide` into `narrow` in parallel. It then calls `gaussian_blur_plane` on `narrow` with sigma `c / float(f)`, and after that on `wide` with `3.0f * c / float(f)`, each wrapped in `KARVELO_TRY`. After both blurs it subtracts `wide` from `narrow`. The two blurs touch disjoint buffers and depend only on their own input, so running them in sequence wastes time.

I'll put the two spans and two sigmas into small arrays indexed 0 and 1, and run them through `par::map(2, ...)` so each task returns its own Result. I use map rather than `for_range` because I need every blur's error back. After the map, I pass each result through `KARVELO_TRY` in index order, so if both fail the narrow error is still the one reported. That presumes `par::map` returns results in index order, which I should confirm. I also need to check that `gaussian_blur_plane` is fine being called concurrently and that nested use of the parallel pool inside it cannot deadlock. A test should confirm the output is bit-identical to the sequential version and that an error from either blur still propagates.